Certificate validity times and CRL revocation dates handed to callers give a UTCTime year the wrong century: a year of 99 comes out as 2099, not 1999. Callers need a correct 15-character time text under the RFC 5280 century rule, so dates before 2000 read right.

Today CertValidity in this file reads the raw validity texts through ValidityRaw and turns each into a time text with TimeTextOf from validity_time.h. The century handling that decides how a two-digit UTCTime year is widened lives elsewhere and probably needs a look. Other call sites widen by blindly prefixing "20" to any text shorter than 14 characters, and that gives a 99 year the wrong century. I am switching this file and the revocation-date path to UniversalTimeText from time_text.h, so every place applies the RFC 5280 rule (YY >= 50 becomes 19YY, else 20YY). I am not patching each prefix by hand.

UniversalTimeText returns an optional. Here I take value_or("") so that a text that is not a time becomes empty. The existing empty check then still reports kCertificateDamaged. The include has to move to time_text.h. Tests should pin 990101000000Z becoming 19990101000000Z, 490101000000Z becoming 2049…, a GeneralizedTime left unchanged, and a malformed time yielding kCertificateDamaged.